In the parameter window, if the operator picks another scale (or "@") in the single-scale window while an upload, download, lock/unlock or Store is running, later requests of that same operation go to the new choice. Each operation should stay with the scale chosen when it started, with the new choice applying only to the next operation.

Today ParamExchange::slot() reads settings_.SingleScale on every call. Each command and each reply mailbox lookup therefore follows the current selection, so a multi-request operation can split across two scales. WaitDataL takes its slot once before the loop, but it also calls broadcast(), which is read afresh. If the choice turns to "@" mid-wait, it returns true without checking the reply. Command5_Click reads SingleScale only after the yes/no box closes, and UploadParam writes SingleScale into vScaleAddr. I'll make the exchange fix its address for the length of an operation. Param::Busy is the natural scope for this, since it already brackets every operation but Store. slot(), the Store address and vScaleAddr should then all read that fixed target, and WaitDataL should decide broadcast from its own captured slot.

Param then no longer needs its own settings_ reference. The application's polling provides the scale to serve, and it probably has to return the held target too, or the scale would stop being served partway through. The tests need the real Param opened through the app. For each operation, the test should switch the selection to C and to "@" once the first command reaches B, then check that every command sent still starts with 'B'. The next operation should go to C.